The trend window still builds most of its own machinery by hand. That covers its "&Show" menu, the display toggle buttons, the Y autoscale check box, locking commands during measurement, the coefficient-table print and preview, and the choice of report layout per paper. Meanwhile the analysis frame it derives from now offers these as shared services driven by the window's traits. The trend window should move onto the frame. Its two reports (graphs and coefficient table), its toggles, its autoscale box and its text export filter choice should behave like those of the other analysis windows, with less duplicated code to keep in step.

Right now TTrendForm does a lot of the frame's work itself. BuildToolButtons makes checkable buttons and wires each display toggle button to ToggleButtonClick. A separate "&Show" menu is kept in showMenu_, with items going to ShowItemClick, which inverts a flag, and "&Grid" writes its slot straight away. A CommandLock member, measureLock_, together with LockCommands, disables commands while measuring. The table report lives in PrintForm2Click, SpeedButton3Click, SpeedButton4Click and PrintOrPreviewTable. CreateReportLayout picks a layout per paper. CheckYAutoClick handles the autoscale box. Each of these copies something the frame can now do generically, and each copy may drift from how the other windows behave.

The frame now describes reports as data. traits.reports holds AnalysisReport entries, and the frame builds report k, copies the charts and logo, fills the header, and calls FillReport(k, layout). On export, ExportFormat names a CommonSet slot that remembers the filter index, and WriteTextExport is handed that index. There is also traits.autoScaleBox with an AutoScaleChanged hook, plus AddDisplayMenu, AddToggleButton and BindDisplayFlag for display toggles. The natural step is to declare the trend window's needs in TrendTraits. That means a GraphsReport and a table report carrying the SpeedButton3/SpeedButton4 commands and the PrintTrendStatistics menu names, and the CheckYAuto box spec. After that the hand-built pieces can go. I'd rather not keep ToggleButtonClick and ShowItemClick as thin wrappers around the frame's binding, because two routes to the same flag are exactly what lets the button and the menu item fall out of sync.

In the header, then, the old click handlers, the CreateReportLayout override, the AddDisplayMenu override, measureLock_ and showMenu_ all go away. I add AutoScaleChanged(bool) as an override. FillReport gains the report index and WriteTextExport gains the filter index. BuildToolButtons and BuildPrintItems become BuildToggles and OrderPrintItems. FlagOf maps a TrendToggleInfo onto a DisplayFlag: the button name (or empty), the menu name, the common slot, and a pointer into flags_. Measurement keeps its own flags through ShowMeasurementFlags, and MeasurementLockedCommands hands the frame a QStringList of the commands to disable. QStringList has to be declared or included, so I need to check whether the frame's header already pulls it in. The includes shift too: CommandLock and memory are no longer needed, and map, string, utility and vector are now used directly by the members. ShowSegmentLines is renamed ShowLines, and I move TimeX next to SourceExtent. AfterPreferences keeps calling NarisiTrend, and I document that it does so after Cancel as well.

There are edge cases to watch. "&Grid" used to write its slot at once. With BindDisplayFlag that now depends on the commonSlot in the DisplayFlag, so I need to confirm the frame still saves it immediately. The separator in front of Grid in the Show menu has to stay. Toggles that have no button still need a menu item, and FlagOf passes an empty button name for those. The table report has copiesGraphs false, so the frame must not paste the charts into it. Measurement mode has to keep the same commands locked as before.

The .cpp follows the header. FillReport branches on the report index. WriteTextExport picks the layout from the 1-based filter index. The constructor takes CheckYAuto from AutoScaleBox() and sets its tooltip. I also suspect the table report's captions contain typos ("Ptrint", "Statististics"). They should probably stay as they are if other code finds these controls by name, but I'll check that.

For tests, I want to pin down several things. Clicking a trend toggle button and clicking its menu item should flip the same flag and keep both checked states agreeing. PrintReportLayout(0) and (1) should give the graphs and the table report on both papers. Measurement mode should lock the listed commands and unlock them on exit. The export filter index should be remembered in its CommonSet slot and passed on to WriteTextExport.